The serial-number group and the parameter buttons each receive the whole session globals object. That hides which session values they actually read or change. Each group should depend only on the few session values it uses, so that its coupling to the form's state is explicit and easier to test. Behaviour must stay the same.

Today SerialNumberGroup takes a Globals& and holds it as m_g. From the handlers I can see it writes LastCommand when a serial-number write is refused for lack of a model, and reads StartDir to find Config.ini. Reading 800B also touches the session: it forgets the module's model and keeps the list selections for the answer. That means it uses AutoSnRead, ModuleModelIndex, PreviousModelIndex and SavedSelections. ParameterCommands only reads ModelListVariant and ModuleFamily.

I will give each class a small struct of references: SerialNumberState with mutable references plus a const StartDir, and ParameterState with const references. I choose references over copies because the values change over the session and writes must reach the form's globals. The struct is stored by value, so its references still point at m_g's fields. TForm1 builds both structs when it constructs the groups. SavedSelections is a core::SelectionsSnapshot, so the header includes core/session.h instead of form/globals.h, and it includes <string>.

Inside SpeedButton24Click, binding the local g to the state keeps the body unchanged, although that body still needs checking. A test should confirm that a refused write with no model sets the shared LastCommand, and that saving fields uses the StartDir path.